The sync can be paused now, by the user or because the connection is metered. A pause stops the running downloads, and today every stopped track download empties its cache file. The bytes a track had already fetched are thrown away, and after the resume the track starts again from byte zero, which wastes the very data a metered pause means to save. A download stopped by a pause should keep its partial bytes so that the run after the resume continues from them. A removal, or a run that makes way for another, should still empty the file.

In TrackTransfer, all three ways a run ends on cancellation do the same thing: empty the cache file, log "ctx download stopped" and return {Ended::kStopped, Status::Ok(), false}. Those three places are Stop(), the ctx_.Done() check at the top of the read loop, and a failed body.Read while ctx_.Done(). Empty() clears the record of pieces first and then the file. That suits a removal or a replaced run. The pause added in zornFs cancels runs through the same context, though, so a pause currently wipes the partial download. That cancellation is not something the transfer can tell apart by itself.

I'll put the three copies into one helper, Stopped(int fd). It asks fs_.SyncPaused(). When the sync is paused it keeps the file and logs that the bytes were kept. Otherwise it empties the file if it has a valid descriptor. In Stop(), a file that cannot be opened now passes -1, so nothing is emptied. That matches today, where the empty was skipped when open failed. Checking the pause flag at the moment of the stop seems right, because the pause sets its reason before it cancels the runs. This relies on SyncPaused being set before the cancel, and that still needs a look in the pause code. A user resume that races the stop could empty bytes that are wanted. That does little harm, since the next run fetches them again. The kept bytes stay consistent with the stored HeadSize and the piece record. The resumed run should then make a ranged request. I'm assuming the existing resume path already does this for kept bytes, as it does after a read error, but I should check.

Tests should pin down two cases. A run cancelled while the sync is paused leaves its file with the bytes written so far, and a following run fetches only the rest. A run cancelled with no pause still leaves an empty file.